In the exchange-pages tests, two spots do not match the project's formatter output. The export dialog's format/charset case table packs two entries per line, and the import test writes its sample file with a statement split across two lines. Reformat both so the formatter leaves the test file unchanged and later diffs stay free of layout noise.

This is purely a layout fix. In ExportDialogShowsWhatIsWritten, the Case array lists Xlsx and Xml on one line, Clipboard and Html on the next, then Text on its own. That matches neither one entry per line nor everything packed into one line. Putting each of the five entries on its own line, aligned under the first, is probably what the formatter wants once the brace list is broken. The values stay the same: Html and Text keep charset true and the other three keep false. In ImportDialogAsksForAnIdColumn, the std::ofstream expression that writes "Nummer;Name\r\n9;Neu\r\n" to items.txt is split over two lines but fits on one, so I join it.

I change no tokens, so the tests' behavior is untouched. The iteration over cases, the findData lookup and the binary-mode write of the CRLF content all stay as they are. There is no new test to write. The check that matters is that running the formatter on the file afterwards produces no further changes and that both tests still compile and pass.